Each time a group of edits closes, the text of its last record is copied just so the view's after-edit hook can read it. For a paste of many megabytes, that copy doubles the memory and time every paste costs. The hook should still see the exact text, even when it records new changes or undoes the record. The record should keep its text, and the text should not be copied on every call.

Today CloseEditGroup takes the last applied record and copies its text into a local string. It then passes that copy to source->AfterEditAction. The copy is there because the hook may record changes that drop the record at the undo capacity, or that move it. Reading records_ in place would then be a dangling read. My plan is to lend the text instead. I move it out into a member lentText_, remember the record's serial in lentSerial_, and call the hook. Afterwards I search records_ backwards by serial, stopping once the serial falls below the one lent. If the record is still there it gets the text back. If not, the text is simply discarded.

Undo or redo inside the hook would replay a record with empty text. So UndoLastStep and RedoNextStep first hand the record a copy through ReturnLentText, refusing with ENOMEM if that copy fails. The hook keeps reading the lent string. A hook that closes a group of its own must not lend again while the outer one is out, so that case keeps the old copy. Record() should warn that a lent record reads empty. A test should cover a large CRLF paste whose hook either drops the record at capacity 1 or undoes it. It should check that the hook still reads the full text, that redo restores the paste, and that the remaining record holds "x".